The picture writer picks its output format from a free-text string ("jpeg", "png", "tiff"), so a misspelled name compiles and only fails once it runs. The format should be a fixed, typed choice that the compiler checks. The JPEG writer tests should call it that way too.

SxSavePicture currently takes the format as a string, and the JPEG writer tests pass "jpeg" in every call: the quality loop over -1, 0, 1, 50 and 89, and the two calls checking that a quality of 250 gives the same bytes as 100. The export path and the benchmarks use the same literals. I'm replacing the string with the SxPictureFormat enumeration (Jpeg, Png, Tiff) now that the writer's signature takes it. A string check on a name tells nothing at compile time, and the writers are being reorganised around Formats anyway, so the format choice should be a type and not something matched by name at runtime.

In this test the only work is switching each "jpeg" argument to SxPictureFormat::Jpeg. Quality, compression (-1) and the byte comparisons against QtJpeg stay exactly as they are. The test still has to pin down that quality below 90 gives Qt's exact bytes, and that quality above 100 clamps to 100. That is what shows the format change did not alter the encoding. Other callers, such as WriteExportedPicture and the PNG and JPEG benchmarks, need the same edit or they will no longer compile.